The strategy runner needs on-balance volume computed over many groups of rows at once. Each group is a slice of long close and volume columns, and each needs its own independent OBV. Today the volume module only exposes `obv` on a single pair of Series, so the runner would have to call it once per group from Python, which is slow. The goal is a grouped entry point, `_obv_groups`, that the runner can call. For each group it must produce the same values as `obv`, and `obv` must keep its current behaviour.

Right now `obv` verifies close and volume through `verified_inputs`, passing an empty `py::object()` as the length requirement. It then allocates a float64 output, releases the GIL, runs `core::balance_volume`, records the road "volume.obv", and wraps the result as an indicator series named "OBV" in the "volume" family. All of that is hand-written, so nothing can be reused for a grouped call.

The other indicator modules are moving to a `glue::Plan` that holds the column names, the minimum rows, a scratch-size function and a kernel. The single-series call then goes through `glue::computed`, and the grouped call goes through `glue::computed_by_groups`. I'll follow that pattern instead of writing a one-off loop, so both paths share the same kernel and names. OBV takes no length, so `obv_plan` has one column "OBV", a minimum of 0 rows, zero scratch, and a kernel that calls `balance_volume(in[0], in[1], out[0])`. Since the plan's minimum is 0, `verified_inputs` should now get 0 where it got `py::object()`. I should check that this keeps the same short-input behaviour, which probably means returning None only for the cases it did before.

`_obv_groups` takes out, bounds, close and volume, and it is registered with `Checks::declared` and passes the road name "volume.obv_groups" to `computed_by_groups`. Tests should pin down three things. First, OBV output is the same as before, including the column name and family. Second, each group's result equals `obv` run on that slice alone, so the running sum restarts at every group boundary. Third, edge cases such as empty or one-row groups behave sensibly.